In the preferences dialog, choosing another interface language currently rewrites the language popup's own rows at once, while the user is still working in it, and the dialog only returns to its normal layout the next time it is shown. The popup's rows should instead keep their current words until the dialog is next activated, for example when another window takes the focus and gives it back. That activation should refill the rows in the new language, keep the chosen row and lay the dialog out normally again. Showing the dialog again should do the same.

Today, when the language changes while the preferences dialog is open, the popup PPLangage takes the new language's row texts straight away. The test pins this by comparing itemText against kTexts[1] right after the change. The rest of the dialog is retranslated too: CBUpdAtStart's text changes and the mismatch check comes back empty. The difficulty control CombiEditNumStd1 sits at y 109, 20 below the popup. It only goes back to 99, 10 below the popup, after a hide and show. Refilling the popup immediately is the part I want to change. The rows should follow on the dialog's next activation instead, with the currently selected index (2) kept through the refill.

The natural place for the refill is the dialog's activation handling, not the language-change handler. The layout reset should run from there as well, so one activation both refills the rows in the new language and moves CombiEditNumStd1 back to 99. Showing the dialog should keep doing both. Limiting the refill to show events would miss the case where the dialog stays open and simply regains focus. That case is the one this behaviour is about.

For the test to see a real activation, the dialog has to be active before the language changes. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive. Otherwise the first activation could arrive late and refill the rows before the assertions run. The immediate checks after the change become kTexts[0] for the rows, with index 2 still selected, y 109, and nothing clipped.

Then a plain QWidget is shown and activated, and I wait until it is active. At that point the rows must still read kTexts[0], because deactivation alone must not refill them. Reactivating the dialog must give kTexts[1] rows, current index 2 and y 99. Finally, a hide and show must keep y at 99 and the rows at kTexts[1], so a second refill does not disturb anything.